When the terminal is too narrow for the widest gauge layout, each redraw of the session dashboard formats every gauge line five times: once at the widest layout to check whether it fits, three more times to work out how each line's width depends on bar width and bar column, and once more with the chosen layout. The dashboard redraws every second, so this repeated work costs the most exactly when the screen is narrow. Redraws should do fewer full formats. The chosen layout, and so the screen, must stay exactly as it is today.

Today `format_fitting_gauges` formats at `GaugeLayout{}` and returns that result when every line's display width fits `columns`. If a line does not fit, it calls `fit_gauge_layout`, which calls `gauge_line_shapes`. That function formats three more times: at `wide`, at `thin` (minimum bar width, wide column) and at `close` (wide bar width, `MIN_BAR_COLUMN`). From the width differences it works out each line's `per_bar_cell` and `per_column` and then its `base`. After that the fitted layout is formatted again. So the wide layout is built twice, and a narrow terminal costs five full formats per redraw.

There are two separate wastes here. The wide widths are already known in `format_fitting_gauges`, but the shape code measures them again. And the thin and close probes each vary only one dimension. I can fix both. The wide widths can be passed down. Then a single probe at a layout that is narrow in both dimensions, `BaseProgressBar::MIN_WIDTH` and `MIN_BAR_COLUMN`, can stand in for the two probes. One difference then has to yield both coefficients. The step sizes make that work. By my reading of the layout, a line shrinks by the bar step (40 cells) for each bar and by the column step (2 cells) for each metric prefix, and no line carries twenty prefixes. So the prefix part always stays below one bar step. `cells / bar_step` gives the bar count, and `cells % bar_step / column_step` gives the prefix count. I'll write that assumption into a comment beside the function, because the decoding quietly breaks if a line ever holds enough prefixes to reach a full bar step.

I thought about keeping the two probes and only reusing the wide widths. That would still leave four formats in the slow path. Caching shapes across redraws is another option, but a format's output depends on live data, so a cache would need invalidation rules I don't want. The combined probe cuts the slow path to wide, narrow and final, three formats in all, and it changes no type that callers see.

The public `fit_gauge_layout(format, columns)` still has to work by itself. I'll keep that signature. It measures one wide build itself and forwards to an overload that takes the wide widths. That overload and a small helper that turns lines into display widths join `gauge_line_shapes` in the anonymous namespace. `format_fitting_gauges` computes the widths once, uses them for the fit check and passes the same vector on. The guard stays in place: if the narrow build has a different line count from the wide widths, no shapes are returned, as before. Lines whose width does not change are still skipped, and `base` is still computed against the wide layout.

These are arithmetic edge cases I should check. A line with prefixes but no bar must decode to zero bars. A line with several bars and a few prefixes must split correctly. A line that doesn't move must be skipped. Integer remainders only come out right if each width change is an exact multiple of its step, which was already assumed before.

Tests should confirm that `fit_gauge_layout` picks the same layout as before for gauge sets that mix bar counts and prefix counts, at several terminal widths, including ones just under and over the wide width. They should also check that `format_fitting_gauges` still returns the wide result untouched when it fits. Counting calls to a `format` functor would pin down three builds in the narrow path and one in the wide path. Related redraw work, such as the width measuring and the repeated bar cells, probably changes alongside this.